Holding a key down does the wrong thing. Its repeats are left to the toolkit, which then acts on them: in a dialog, a held Return presses the focused button again. A held key should act once, when it is pressed. Its repeats should be swallowed wherever the game window knows the key.

When the game moves the focus, for example from Start to the first box or back after the exchange, it often passes through other controls first. A screen reader announces each of those stops. The focus should go straight to where play continues, in one move.

When the side window closes after it had taken the keys, the game should take them back, landing on the control that had them.

Right now a repeated key reaches `KeyDown` with its repeat flag and is simply not handled. The controller returns false, so the toolkit gets it. The digit test even lists "1 held down" next to "6", "0" and Ctrl+1 as keys the controller ignores. Because the controller ignores the repeat and hands it back, Qt or Win32 does its own thing with it, and that is the bug: a held Return keeps pressing whatever button has the focus. The controller should report every repeat of a key it knows as answered, and do nothing with it. A key it does not know, like '7', should still go back to the toolkit even when repeated. I am dropping the held-'1' entry from the ignored list and adding a test. It sends repeats of Return, '1', 'H', F1, F2, F3 and Escape and checks four things: each is answered, the window log does not grow, neither side window opens, and a repeated '7' is not answered. It then deals, ticks box 2 with a real press, and sends repeats of '2', Return and 'H'. The phase must stay `WaitingForExchange` with only box 2 ticked, and one more real Return must give the three kings.

The focus problem comes from the path the focus takes. Today the game disables controls while focus is on them, and the toolkit hands the focus to the next control in the tab order. The fake front end copies this with `kTabOrder` and its `SetEnabled` override. So leaving Start for the first box, or coming back to Start, passes through other controls, and a screen reader speaks each one. I do not want to make the fake's imitation of that hand-on more faithful. I want the controller to put the focus exactly where it belongs before anything loses it, so the fake's hand-on goes away entirely. The fake instead records every focus move and applies them in `Deliver()`. The test can then demand that the list of moves is exactly one entry long.

I want a parameterised test, `FocusMoves`, that covers each thing that moves the focus:
- Return or a click on Start goes to `CheckBox1`.
- Return from the first or third box, or a click on Tauschen, goes back to `Button1`.
- A deal refused after the rounds run out leaves the focus on nothing.
- F2 after that goes to Start.

Every case clears the recorded moves before its step and expects exactly one move, to the expected target. The refused-deal case is the edge case: there the single move is to `std::nullopt`, not a control.

The side window needs its own case. When the analysis window is opened with F3 and then takes the keys, closing it by its own button should return them to the box that had them, here `CheckBox4`. On the Qt side, closing now tells the controller through `SideWindowClosed()` instead of calling `activateWindow()` itself. Qt also counts the form as active while a window beside it is, so the activation check has to ask whether `QApplication::activeWindow()` is the form itself. This means the controller now tracks whether the game window has the keys. The test setup therefore calls `Activated()` after the first frame, because the window just shown does have them.

Repeat detection changes in the controller's callers too. Qt's `isAutoRepeat()` gives way to the form's own `repeats_` tracker, so a held key counts as held however the platform reports it. The Win32 and Qt window tests should pin the real toolkit behaviour. They should log the focus-in events and expect a single one per move, and they should check that a held Return deals once and exchanges once. Two quick separate presses must still count as two.